PagingView, CollectionView and TableView each keep their own copy of the same logic for holding a data source or delegate that may or may not be a QObject, and for hiding it once a QObject one is destroyed. Consolidate this into one shared mechanism. Each view should keep behaving exactly as it does now.

Today each view stores three members per interface: a raw pointer such as m_dataSource, a QPointer<QObject> guard, and a bool saying whether the pointer was a QObject. Each setter does a dynamic_cast to QObject, fills the guard and sets the flag. Each getter returns null when the flag is set and the guard has cleared, and otherwise returns the raw pointer. TableView wraps that check in a local alive() template. PagingView and CollectionView write it out inline. That gives five copies of the same pattern across the views, and they can drift apart.

I'll add a small class template, InterfacePointer<T>, that takes a T* on assignment, does the QObject detection and guard internally, and exposes get(). Each header then holds one InterfacePointer per interface. The setters keep only the assignment and their m_loaded and timer side effects. The getters return get(). Any other code that reads the raw members directly probably needs a look too. Tests should check three things: a plain non-QObject data source stays returned, a QObject data source turns into null after it is deleted, and setting nullptr clears the pointer.